Tracks and segment files that are neither in data/smx nor in the replay's own data folder cannot be found today. Users need a way to pick an extra folder to search for them, set from the File menu. The choice should be remembered across restarts and be clearable.

The view already has a TrackSearch with a userDataFolder field, but the main frame never fills it in. That leaves tracks kept outside data/smx and outside the replay's data folder out of reach. I want the frame to own this setting. A public SetDataFolder and DataFolder pair lets tests and command-line code drive it without a dialog. A private ChooseDataFolder backs a "Set Data Folder..." item placed after Exit in the File menu. The value goes to QSettings under the same Harrowmere/Lapquill organisation and application names. The constructor reads it back and hands it to the view, so a new window behaves as it would after a restart.

An empty folder removes the key rather than storing an empty string. A cancelled dialog returns empty and leaves the current folder alone. The dialog starts at the current folder, or at the home folder when none is set. Focus goes back to the view afterwards.

The test should check three things. The menu item is last in File and has a status tip. Setting a folder reaches GetTrackSearch. A freshly built frame sees the same folder, and after clearing, sees none.